In the river-street decision code, every "kept" rule repeats the same steps. It compares the turn's advice against one or more known turn texts, returns false on no match, and otherwise writes a joined answer and returns true. That covers straight flush, four of a kind, full house, flush, straight, trips, two pair, and two pair without help. The repetition is noisy and easy to get wrong when a rule gains another accepted turn text. I want these rules expressed compactly with no change in behaviour: the same turn texts should produce the same answers. Long string literals should also be wrapped to the project's line width.

Today each "kept" rule in the river's decision list has the same shape. StraightFlushKept, FourOfAKindKept, FullHouseKept, FlushKept, StraightKept, TripsKept, TwoPairKept and TwoPairKeptWithoutHelp each read run.TurnAdvice(). Each compares it with `!=` against one to four turn constants, returns false if none match, and otherwise calls run.Answer with a Joined list of pieces and returns true. TwoPairKept is the odd one: it binds the advice to a local, chains four inequality tests, and answers with kTurnTwoPairKeptText directly rather than through Joined. The conditions are all "equals one of these", but they are spelled out by hand, so adding a text means extending a chain of `&&` tests.

I plan to give RiverRun one member that takes two initializer_lists of string_view: the accepted turn texts and the answer pieces. It uses std::find to test whether TurnAdvice() is among the texts. On a match it answers with Joined(answer) and returns true; otherwise it returns false. Each rule then becomes a single return statement. A member of RiverRun is the right place for it, because the struct already wraps TurnAdvice and Answer, so the helper reads naturally next to them. A free function would need the run passed in anyway. A table of (texts, answer) rows would fight the existing structure, where each rule is its own named function in an ordered list.

The edge cases come from the types. The turn constants are a mix of std::string (kTurnStraightFlushHitText, kTurnTwoPairKeptText and others) and std::string_view (kTurnedBothDrawsText and the other drawn-text constants). Both convert to string_view in the initializer list. Comparing a string_view element with the std::string returned by TurnAdvice() is well-defined content equality, so matching stays the same as before. The string_views point into live std::string globals or literals, so there are no dangling views for the duration of the call. TwoPairKept used to pass kTurnTwoPairKeptText straight to Answer. Going through Joined with a single piece should produce the same text, assuming Joined simply concatenates its pieces, which its use elsewhere with multi-element lists suggests. kTailHighHand is a std::string and converts to string_view the same way. The helper needs <algorithm> for std::find and <initializer_list>.

Order of rules and return values are untouched. Each rule still returns true only when it answers, so whatever walks the decision list stops at the same point as before. The rules that do real card work, such as StraightFlushFound, FourOfAKindHit and FlushHit, don't fit this pattern and stay as they are.

Separately, several long literals (kTripsKept and the kNoHelp pieces) get rewrapped to a narrower column. The shared header and turn-street file get the same reformatting. Those splits only break adjacent literals at new points, so the concatenated strings are byte-for-byte the same. That matters because the river recognises turn answers by exact text. One stray character in a split would silently stop a rule from matching.

Tests should pin down the behaviour for each rule. For every accepted turn text, including both texts for straight flush and straight and all four for two pair, the river answer should equal the expected joined string. A turn advice outside the list should leave the rule returning false with the advice untouched. Comparing full answer strings before and after the rewrap, especially kNoHelp and kTurnDrawText, would catch any whitespace slip in the split literals.